Some unit-test files cannot be compiled together into one unit because they define helpers and constants under the same names in the same namespace. In the local capability bridge tests, two files each define their own `kExpiry`, and two files each read the page's capability snapshot with their own `page_snapshot()`. Those two readers also handle a missing or unreadable vector file differently. I want these tests to build cleanly whichever way their sources are grouped. I want one shared way to load the page's snapshot, with one clear failure when the file is absent. The recorded answers must stay byte-for-byte the same.

Today the MCP answers test has its own `page_snapshot()`. It opens tests/vectors/page-capability-bridge-snapshot.json with an ifstream, parses it, and returns a null Json if parsing fails, without flagging anything. The answer-golden test has a second `page_snapshot()` in the same `torvane::local_capability_bridge` namespace. That one reads the file through `testkit::read_text`, raises a failed EXPECT on a parse error, and falls back to an empty object. The MCP answers test also declares a `kExpiry`, and so does the bridge server test, each inside an anonymous namespace. When the sources sit in separate translation units that is harmless. Once they are compiled together, which I think is the goal behind this whole round of renames and hoists, the same names in one namespace clash.

For the snapshot I want a single loader in the testkit next to `valid_capability_snapshot()`, rather than two renamed private copies. That ends the duplication and settles one failure behaviour. I take the stricter one: a failed expectation plus an empty object. A missing vector then shows up as a test failure wherever the snapshot is used. That includes `snapshots()`, which feeds every golden comparison here. Until now a null snapshot could quietly flow into those answers. The answer-golden test switches to the same call, so both files agree.

There is one consequence in `ThePageSnapshotIsOneTheBridgeAccepts`. Its `ASSERT_TRUE(page.is_object())` carries a message about the vector being missing. With an empty object as the fallback, that assertion no longer trips on a missing file. The failure now comes from the loader's own expectation, and probably from `validate_payload` rejecting an empty object. The test still fails, just with a different message, and I accept that.

For the expiry I rename rather than share. The answers test's `kAnswersExpiry` is the literal 1785147300000 that the recorded golden answers were built with. The server test's constant is derived as `kStart + 900000` and is tied to its fake clock and its health document. The two values currently come out equal. Merging them would couple two tests that change for different reasons, so each keeps its own name: `kAnswersExpiry` here and `kServerExpiry` there. Every use in this file has to follow, in eight places: the fresh-answer test, the running endpoint, and two each in the counting-id test, the server-thread test, and the test where the snapshot changes after creation. The value stays the same, so nothing in the golden file should move.

Other files need the same treatment. `error_of` moves into the stack_test helpers, `append_request` goes to a shared ledger helper, and the vault test's `bytes_for` becomes `vault_bytes_for`. The shared loader also needs gtest, `<filesystem>` and kit/files.hpp in the testkit source, plus a declaration in the header that documents the empty-object-and-failure contract. After the local loader goes, this file's `<fstream>` and `<sstream>` includes may be unused, and that still needs a look.

What the tests should show is that nothing observable changed. The golden answers should match as recorded without `TORVANE_UPDATE_GOLDEN`. The running endpoint, the server-thread split and the counting-id cases should still agree with `mcp_response_for_request`. The page snapshot should still be accepted by `validate_payload`. Beyond that, the test sources should compile when grouped together.